When a log write fails part-way, for example on a full disk, the error names the hidden temporary file written beside the log rather than the log the user asked for. The error should name the user's own file. The earlier log should stay exactly as it was, and no stray temporary file should be left behind.

Right now `DataSet::WriteLog` opens a `vb::ReplacingFile` for the target and hands `file.path()`, the temporary, to `vb::TextWriter`. The writer keeps that path in `path_` and names it in its errors: the folder check, `OpenError` on a failed fopen, and probably the Device I/O error raised when a write or close fails. So the user sees a name they never gave. `DataEngine::WriteLog` and `WriteBnc` follow the same pattern and have the same fault.

I could catch and rethrow in every caller with the name swapped, but that repeats the same code at each site. Instead I'll give `TextWriter` an optional display name, defaulting to empty, so other callers keep today's behaviour. `path_` then holds the name that errors show. `OpenError` still needs the real path for its `IsFolder(FolderOf(path))` test, so it takes the shown name as a separate argument. `TextReader` passes its own path for both. The ofstream-based wrapper in the other file also gets a stored name for its Commit error, so the name in that error is fixed when the file is opened.

The test fills a disk after writing an earlier log. It expects error 57 with "Device I/O error: '<target>'", and after freeing the disk it expects the old content unchanged and `run.log` as the only file in the folder.